The import session takes its file format and text encoding as bare integers. Callers pass magic numbers such as 0–3 for the format, or 1, 10 and 30 for encodings. An out-of-range format code quietly produces no rows instead of being rejected when the code is compiled. The session also keeps stored format and encoding values with getters and setters that the parsing path never reads. I want both choices expressed as proper typed values, so that an invalid format or encoding cannot be written at all. The leftover state should go.

Right now ImportSession declares FileFormat as a plain enum backed by int, and then throws that type away. load, loadText, parseText and guessFileFormat all take or return int. The documented behaviour is that "a format code outside 0-3 reads no rows". parseText checks for that at run time: any value that is not one of the four enumerators only reports full progress and returns. Encoding is an int that goes straight through to TextFileDecoder::autoReadFromFile. The CLI import command keeps a table mapping names to raw numbers like 10, 11 and 50, mixed with a few named decoder constants. The class also holds m_fileFormat and m_fileEncode with accessors. The parse entry points take the format and encoding as arguments, so these members look like leftovers. I still need to check that nothing outside still calls fileFormat or setEncoding.

The root problem is that the int signatures let any number through, so the guard in parseText has to exist. I'll turn FileFormat into an enum class with Automatic, Tab, Comma and Semicolon. For encoding, the CLI table already uses named TextFileDecoder constants from the decoder header, so the session header will include textfiledecoder.h and take TextEncoding. I could keep the int overloads as thin wrappers for older callers. That would keep the magic numbers alive, and the goal is to make bad values impossible to write, so I'm not doing it. With a scoped enum the range check in parseText becomes dead, and I'll remove it along with the "reads no rows" clause in the load comment. Separator selection still treats anything other than Semicolon as a comma. Tab is handled on its own branch, so the behaviour doesn't change.

Other places must follow. The anonymous chooseFormat helper returns FileFormat, and it keeps its tie-breaking: comma or semicolon has to strictly beat both others, and otherwise the result is Tab. load(path) forwards FileFormat::Automatic and TextEncoding::Automatic. The CLI maps go to Format and TextEncoding values, and the decodedAs variable there becomes TextEncoding. The tests switch from ImportSession::CommaFormat and similar to the scoped names. Any GUI code that stored format indices in combo boxes will need explicit conversion. I should search for fileFormat(), setFileFormat and encoding() callers before dropping them.

Tests should pin down that guessFileFormat still returns Tab on ties, including a comma sum equal to the semicolon sum. Automatic has to resolve the same way inside loadText, and each explicit format has to split rows as before. It's also worth checking that the CLI still accepts every format and encoding name and still rejects unknown ones with a usage error.